The 保存 page lets converted photos go only into a new folder on the desktop or beside each source photo. People who keep their pictures elsewhere then have to move the results by hand. I want a third choice, "フォルダを指定", that saves into a folder of the user's choosing. The path can be typed or picked with "参照...". While this choice is on, its path box should appear under the label "保存先フォルダ" in place of the folder-name box. A path where no folder can be made should be refused, with the reason shown on the page.

The parameter-page tests check that every control on the save page writes its own field of theSaveData and asks the main window for exactly one refresh. A separate SavePage test checks where the refusal line sits. Today that line starts at the left edge of the folder-name edit, and it has to be wide enough for every FolderNameProblem reason. The page has only two folder radios, desktopRadio and besideSourceRadio, plus one folderEdit for MakeFolder. A chosen folder has no radio, no box and no field behind it, so the tests have nothing to exercise.

On the page I am adding chosenFolderRadio (SaveDirTypeIndex 2), a browseButton, and chosenFolderEdit bound to OutputFolder. I am not giving the path its own row. The path box takes the folder-name box's place and the other box is hidden, the label text switches between 作成フォルダ名 and 保存先フォルダ, and the one refusal line under the box serves both boxes. The group keeps its height, and only one text box that makes sense for the current choice is ever visible. The new controls are made last so existing ids do not move. They are then moved in the z-order right after their neighbours, so that the new radio joins the desktop and beside-source radios in one radio group and the tab order stays sensible.

The tests need a way to ask whether a control is shown. IsWindowVisible would answer false for every control whenever the save page is not the tab on top. So I read WS_VISIBLE from the control's own style instead, through a small Shown helper in the test's anonymous namespace. It also treats a null control as not shown.

The table of per-control cases gets two new entries. Clicking the chosen-folder radio must set SaveDirTypeIndex to 2 and uncheck desktopRadio. It must also show chosenFolderEdit, hide folderEdit and change folderLabel to 保存先フォルダ. Typing "E:\小さく" must write OutputFolder. Both entries run through the existing loop, so each must ask for exactly one refresh and save its own field. After the table I type the relative path "小さく". The refusal line should then read the NotAbsolute text from ChosenFolderProblemText, OutputFolder should keep "E:\小さく", and no refresh should be requested. This is the edge case that matters: a bad path must never reach the saved settings.

The existing block that clicks besideSourceRadio can then pin down the way back. folderEdit must be visible again, and chosenFolderRadio must be unchecked. If that radio were outside the group, Windows would leave it checked, so this check also guards the z-order placement. The "two changes before the refresh" count stays as it is.

In the layout test the refusal line now has to hold the ChosenFolderProblem reasons as well, through BadName. I collect both sets of texts into one list and measure each one against the line's width. I also anchor the line's left edge to folderLabel rather than to the edit. The line is shared by two boxes that take turns being hidden, so the label is the fixed edge. This probably also gives the longer path reasons more room. The other checks stay unchanged: the line is below the box, inside the folder group, and never under the group box in the z-order.